When no desktop compositor is running, the floating Purrview panel is drawn as a rounded rectangle filled with the application palette's window colour. Any area the panel's content does not actually paint shows up as an opaque slab of that colour behind the translucent controls, so the panel looks boxy and off-theme. Without compositing, the visible window should follow what the content really draws. The plain rounded shape should remain only as a fallback.

Today the constructor sets the window colour to transparent when composited and to the palette's Window colour otherwise. Without compositing, updateShape masks the window to RoundedWindowShape::region(size(), m_cornerRadius). The whole rounded rectangle therefore stays visible and filled with palette colour, including the parts the QML content leaves empty. The underlying need is that the mask should come from the content's drawn area, not from the window bounds. A larger corner radius or a differently chosen fill colour would not fix that.

My plan is a small helper object owned by the panel that tracks the region the content paints. It is active only when m_composited is false and emits regionChanged, which I connect to updateShape. updateShape returns early when composited. Otherwise it masks to the tracked region, or falls back to the rounded rectangle if that region is empty, for example before the first frame or when nothing has reported yet. Because the mask now hides everything outside the drawn area, the base colour only shows through the controls' own translucent black, so I switch it to plain black and the QPalette include goes away. Any existing callers of updateShape, such as resize and corner-radius changes, still need a look so the mask stays right. Tests should cover three cases: the composited path never sets a mask, an empty region gives the rounded fallback, and a non-empty region is applied exactly as reported.